When an order or product run ends, all the operator gets is the full log line with every counter, zeros included. An order run whose listing step failed is not marked as failed at all. I want a short, readable result for each run that leaves out the zero counters, says plainly when the order listing failed, and tells whether the operator needs to act. The log line should also mention a listing failure. Without this, failed or refused work is easy to miss.

Today runSummary for OrderRunCounts always prints "orders exported %1, status changes retried %2, failed %3", and the product overload prints all four of its counters. They are log lines with a fixed shape. Nothing in the order line shows that the listing itself failed, so a run that listed nothing looks like a clean run with zeros. I need to check the counts header: OrderRunCounts has to carry a listingFailed flag, and wherever the listing failure happens has to set it.

I will keep runSummary as the full log line. For orders I only append ", listing failed" when the flag is set, so the existing wording stays the same otherwise. The operator text goes in a separate runOutcome overload for each kind of count. Reusing the log format would keep all the zeros and would carry no flag. runOutcome returns a small RunOutcome with the text and a callsForOperator flag, and I still have to declare that in the header. The exported and updated counts always appear, even at zero, so the line is never empty. Every other counter appears only when it is non-zero. A small addCount template does that filtering, because I am not sure all the counters share one integer type. For orders, the operator is needed if anything failed or the listing failed. For products, the operator is needed if anything was not found, refused, or kept for later, since kept lines still wait on someone.

Alongside this, ProductRunControls gets a RunStatusPanel and a setProgress override, and every place that constructs it needs the new argument. Tests should cover these cases. An all-zero order run gives "Orders: 0 exported" with no flag. Zero counters other than exported and updated never show up. A listing failure alone sets the flag and shows "listing failed". A product run with only kept lines sets the flag. The log line ends in ", listing failed" only when the listing failed.